The numeric character reference parser in the HTML entity code has its own private routine for turning a hex or decimal digit into its value. That conversion already exists as a shared platform string helper. Drop the local copy so there is one definition to maintain and test.

In MatchEntity, the digit loop accumulates Value with a file-local DigitValue from the anonymous namespace. It returns C - '0' for anything up to '9', and otherwise lowercases with | 0x20 and subtracts 'a', adding 10. The loop condition already limits characters to IsHexChar or IsDigit, so this routine only ever sees valid digits. I want to use the shared HexDigitValue from vyn/platform/strings.h instead of keeping a second copy. I still need to check its exact signature and return type. It probably returns a signed or wider integer, so I cast to char32_t explicitly before the multiply-add.

The overflow guard stays as it is: Value only keeps growing while it is at or below kMaxCodePoint. I also need to check that HexDigitValue handles both letter cases and plain decimal digits, because the decimal branch calls it too. Tests should cover upper- and lowercase hex references, decimal references, and a value just past kMaxCodePoint.